Snapshot edits in the Snapshots tab cannot be taken back. If I drag a tile to the wrong cell, swap two snapshots by accident, or rename, recolour or remove one in the editor, the only way to fix it is to redo the change by hand. I want undo and redo for these snapshot changes, from the tab's bottom strip and the keyboard. Each step should still go to the controller and be confirmed like any other change. If the controller's snapshots change in a way the app did not cause, the history should be dropped and the user told, so nothing is ever undone against a list that no longer matches.

Today the helper that sends snapshot changes is fed from several places. The main component wires the view's bank change, move, back-up and restore callbacks to it, and it listens to the editor directly. The editor's actions reach the helper through `sendEditorActions` as `SnapshotDetail::Action` values, while the view applies those edits to a list it can write to itself (`applyEdit`, a non-const `SnapshotList*`). When a list comes in from the controller, someone outside loads it and then calls `listLoaded`. So the list has several writers and there is no record of what changed. That rules out undo: there is nothing to invert, and nothing to tell whether a later list still fits what the app did.

My plan is to make the librarian the only writer of the list. The view becomes read-only (a `const SnapshotList&`). It only raises requests: `onMoveRequested`, `onSaveRequested` with the edited record, `onRemoveRequested` with bank and slot, plus undo and redo through an `UndoButtons` in its strip. The librarian wires all of these in its own constructor, so the main component's wiring and its change listener on the editor go away. Each request becomes one step in an `UndoHistory`: a forward `SnapshotEdit`, its inverse and a readable name. I considered keeping the view's local editing and recording from there. But then undo would bypass the same send-and-follow path, and a refused undo could not put back the confirmed list. Sending inverses exactly like forward changes keeps one code path. A move's inverse is the move from the target back to the source, and that also holds for a swap.

The incoming list is the hard part. `listArrived` now parses the payload itself and returns false, changing nothing, when it does not parse. If changes are still awaiting answers, the list as it stood before is kept in `expectedAfterAnswers`, because this list may reflect only some of them. Once nothing waits and no restore is running, the new list is compared with `holdsSameAs` against that expected list, or against the previous list if none was kept. A mismatch means the controller changed its store, so the history is cleared with `historyLostNotice`. During a restore I skip the comparison, because the restore rewrites everything. A refused or unanswered change still restores the confirmed list, and it now also clears the history, since the steps no longer match the list.

Some edge cases. A move from an empty place, or to an invalid position, is ignored. A save for a slot that is not in the list is ignored. A name for the history comes from the snapshot's name, or its bank-slot position when it has none. A save that both renames and recolours is called a change. The restore takes the held records and an edit so it can be one step of the same history. The main component also needs to hand incoming payloads to `listArrived` instead of loading them itself. I still need to check where that happens.

Tests should pin down several things. A move then an undo sends the reverse move. A swap's undo swaps back. A refused change clears the history and shows `failedChangeNotice`. A list arriving mid-flight that matches the expected result keeps the history. A foreign change clears it with the notice. An unparseable payload changes nothing and returns false.